The test for reading handicap inputs checks each round's details one field at a time: tee, date, PCC and whether details exist at all. Some rounds are only half checked. The second round's PCC is never compared, and the filled-in rounds are checked by list index. A failure shows one mismatched field, not which round went wrong. I want every round read for a golfer compared in one go, as readable text holding the record number and, where present, tee, day and PCC. A broken read should then show the whole set of rounds at once.

Right now the test has a helper, recordNumbers, that turns the rounds of a HandicapInputs into a list of record numbers. The details are then checked separately with a run of QCOMPAREs on read.details->tee, playedOn and pcc. The padded round with the 30 February date gets only a QVERIFY that its date is invalid, and its PCC is never compared. After storeRoundDetails, the test checks filled.rounds[2] and filled.rounds[0] field by field and skips the middle round entirely. So the coverage is uneven, and the assertions are long enough that it is hard to see what the expected state of the book is.

I want to replace recordNumbers with a helper that describes each round as a string: the record number and a colon, then, if the round has details, the tee, the played-on day and the PCC separated by spaces. A round without details is just the number and colon. One QCOMPARE against a QStringList then pins down order, membership and every detail field for all rounds together. When it fails, QTest prints the first round that differs, or the two list sizes, which tells me far more than a single field mismatch.

For the day I use playedOnText on details->playedOn, so an invalid date shows the way the code under test would show it. Whether that helper already sits in scope for the test, and what exactly it returns for an invalid QDate, still needs a look. I expect an empty string, which makes the padded round read "2: white  0" with two spaces. That line now also fixes the PCC default of 0, which was never checked before. I build the text with arg on the tee and day together and a separate arg for the PCC, so a negative PCC comes out as "-1".

Using literal record numbers means I rely on the test database handing out ids 1, 2, 3 and 4 in insertion order. That matches how the rows are added here, but it is an assumption about the fixture. The variable quoted is no longer needed, since Pat O'Brien's round is simply "3:". I keep round, padded and bare, because they are still passed to addDetails and storeRoundDetails. The other per-field checks stay as they are: course name, strokes and the rating text.

The expectations should say three things. For Anne Lee, the padded name and the quoted name for Pat each pick up only their own rounds. The tee is stored in small letters and an impossible date reads as no day. After storeRoundDetails, round 1 carries the replaced red tee with PCC -1 and the new date, round 4 carries the filled-in blue details, and round 2 keeps its earlier white details untouched. Checking round 2 there is new and worth having, because an update that touched the wrong row would otherwise go unnoticed.

I add a short comment above the helper giving the format, and one above the first comparison noting the lower-case tee and the invalid 30 February. That way someone reading the expected strings knows why one has an empty day.